Slide text comes out duplicated when a slide uses mc:AlternateContent. Producers often put the same shape or text box in both a Choice and the Fallback, and every branch is read today. Text and blocks should come from one branch only. The scan for unread visual content should still see every branch.

Today SlideHandler's start, end and text hand every event to context_ and walker_, apart from the depth() >= 2 check on walker_. Nothing tells an mc:Choice branch apart from its mc:Fallback. So when a producer writes the same shape into both, the walker emits its paragraphs twice. The base DeferringHandler is getting in_skipped_branch(), which is true from the start of an unread branch through its end. I only need to respect it here. When it is true, start returns after visuals_.start, text returns before touching walker_ or context_, and end skips walker_ and context_ but still calls visuals_.end. Keeping visuals_ outside the guard matters: it must stay balanced, and it should still notice charts or pictures that sit only in a skipped branch.

Putting the guard in start also stops the chart/chartEx id lookup inside a skipped branch. That seems right, since the chosen branch carries the same reference. Because the flag covers the branch element itself, walker_ and context_ never see its start or its end, so their depth bookkeeping stays paired. PartHandler needs the same guards on walker_. A test should put one text box in both a Choice and the Fallback and check that its text appears once. It should also check that a Choice whose Requires prefix is not understood falls through to the Fallback.